The compile commands `element`, `display` and `minsize` handle bad IDs and undersized frames poorly. Asking `element` for an ID that does not exist does not report it as missing. It comes out as if the element were on a module -1 display. Asking `display` for a missing ID only gives a vague message that lumps a missing display together with a missing palette. `minsize` prints its verdict but always exits 0, so a script cannot tell "holds it" from "is too small". These cases should give a plain "no element N" / "no display N" failure, and `minsize` should exit 1 when the frame is too small.

Right now the `element` callback asks `compiler.ElementRecord(element.id)` for the record. When the record comes back empty it posts a notice saying the element is on a display of module -1 and is never compiled, then prints an empty hex line. For an ID that is not in HMI_Elements at all, that message is wrong. The `display` callback has a similar ambiguity. An empty `DisplayRecord` throws "No display" with a detail saying the display does not exist or its PaletteID names no palette, because the display query joins the palette and cannot tell the two cases apart. `minsize` writes `MinimumSizeReport(...)` to the output and its lambda returns nothing. `RunWithCompiler` only gives 1 for compiler errors or when the work returns 1, so an undersized frame still exits 0.

For existence, I'd rather check it directly against the database than try to tell the cases apart after compiling. The lambdas already receive the `Connection`, which they currently ignore. So I call `RequireElement(conn, element.id)` and `RequireDisplay(conn, display.id)` from the shared command support, before the compiler is asked for the record. Each runs a `SELECT 1` on HMI_Elements or Pages and throws a RuntimeError "no element N" / "no display N". `RunWithCompiler` turns a RuntimeError into exit 2 and suppresses the half-made output. After that check, an empty element record really does mean module -1, so the notice stays. For `display`, the empty-record throw stays too; once a missing page is ruled out, its message mostly covers the missing-palette case. Its wording could be tightened later. `ReadElement` in the minsize code moves to the same "no element N" wording, so all three commands agree.

For `minsize`, the helper should return the holds flag together with the text rather than only a string. I'm replacing `MinimumSizeReport` with `MeasureMinimumSize`, which returns a `MinimumSize {report, holds}`. The lambda then writes `size.report` and returns `size.holds ? 0 : 1`. That fits the existing "the work returns 1" path in `RunWithCompiler`. The report is still printed in both cases, since exit 1 is not a run-time failure. The command's help text should say that it exits 1 when the frame is smaller.

Tests should cover these cases. `element` and `display` with an ID that is not in the project should exit 2 with "no element 9999" / "no display 9999" and print no hex. An element that exists on a module -1 display should still print the notice and exit 0. `minsize` should exit 0 with "holds it" for a large enough frame, and exit 1 with "is too small" while still printing the report for a small one. `minsize` on a missing ID should give "no element N" and exit 2.